The responder implementation (QEX5PRVResponder) is not forced into the plugin's factory registration alongside the other implementations. So the linker may strip it, and the plugin could then fail to respond to save signals. The responder's factory should be kept like the other implementations' factories.

This file declares a getter for each implementation's InterfaceFactory and calls them all inside DontDeadStrip. That way the linker keeps each factory object even though nothing else refers to it directly. The action component, dialog controller, dialog observer, service provider and preferences implementations are listed, but the responder implementation is not. The responder class now has its build facet, a static layout-model instance and the close-document handlers. If the plugin's resource declares the responder but its factory gets stripped, creating the boss would probably fail at runtime.

The fix follows the existing pattern. I declare GetkQEX5PRVResponderImpl_InterfaceFactory and call it in DontDeadStrip, keeping it in the same order as the other entries. That getter has to exist, and it is probably produced by the CREATE_PMINTERFACE macro in the responder's source, which I still need to check. The matching ID in the factory-list header should also be checked. A test should confirm that the plugin loads and that the responder gets instantiated on a document save.